The batch window test types out the worked example's nine input values as a literal list. That duplicates the worked example other tests already share, so the copies can drift apart unnoticed. The batch window test should take its inputs from that one shared worked example.

Right now the batch window test fills each of its three rows with a hand-typed list: "2", "20", "10", "20", "0.01", "2", "0.0001", "10", "100". The shared worked-example header already supplies the example to other tests, such as the export command test. If anyone edits the example there, this test silently keeps the old numbers. I want the test to use the shared header's text form, `testing::kWorkedExampleTexts`, and to include `worked_example.h` for it. I'd rather use one shared definition than keep a local helper or a second literal.

Each row must get its own copy of the texts. The test then blanks `rows[1].inputs[0]` to make the second shaft fail, so the constant has to be assignable to `inputs` and copied, not aliased. The values and their order have to match the literal exactly. Otherwise the test changes meaning. It should still run every shaft and warn by naming only "No.2 立坑" as not completed.